Saving settings writes each INI entry separately, so if a save is killed or the disk fills partway through, the file can end up with some entries new and some old. A save should land whole or not at all. The resulting bytes must stay exactly as they are today.

Right now SaveTable::write opens a ProfileFile and calls writeString once per entry. Each call loads the file, sets one value in an IniDocument and replaces the file through AtomicFile::write. A failure midway therefore leaves the earlier entries on disk, and the header comment even promises this. Rather than adding a rollback on top of that loop, I'll have ProfileFile accept a list of section/key/value entries. It loads once, applies every setValue to the same IniDocument, and replaces the file once. writeString then just forwards a one-entry list, so both paths share one route. The entry struct moves into ProfileFile, and SaveTable aliases it so its callers don't change.

The risk is that the batched result drifts from the one-at-a-time result. Examples are new keys appearing out of first-write order, a case-insensitive section or key match, a second section with the same name, a UTF-8 mark, LF-only endings, or no final line end. A test should compare the bytes from one batch against those from sequential writeString calls on each of those inputs, including a missing file.